Switching the current frame of a multi-frame image pumps the application's event loop, so a queued UI handler can run while the frame change is still in progress. That handler can free the caller. A frame change should just update the image and notify listeners, without running pending events.

Today TDibGraphic::SetCurrentFrame assigns the chosen frame and calls Changed(). It then calls ProcessMessages() before it stores currentFrame_. ProcessMessages forwards to g_processMessages, which the Qt hook installer sets to QCoreApplication::processEvents. So any queued event can run in the middle of the frame switch, before currentFrame_ is updated, and it could delete the object or its owner. Changed() already tells whoever displays the image to repaint, so the event pump adds risk and does nothing needed.

I could drop only the call in SetCurrentFrame. But the hook then has no sensible use, and leaving it in invites the same reentrancy elsewhere. So I am removing ProcessMessages, SetProcessMessagesHook, the g_processMessages global, the header declarations and the Qt registration. Any other callers will fail to compile, which shows me every one. I will add a short comment at SetCurrentFrame explaining why no events run there. A test should confirm that a frame change calls Changed exactly once, that currentFrame_ holds the new index afterward, and that no queued handler runs during the call.